The find benchmark reports only the whole grouped find, so when typing feels slow there is no telling whether the artists, albums, tracks or genres query is to blame. Its grouped-find and shelf-index figures appear only at the very end, after the "See all" runs, and are lost if those runs stall. The "See all" timing also waits for rows that never come when a group has no hits, and it misreads the immediate empty-list notice. I want per-group query timings, an option to stop after them, early printing of the find figures, and "See all" timings that measure the real page answer.

Right now the benchmark times the grouped find from setting the term to `foundChanged`, the searched shelf index, and both in one turn, then runs the "See all" pages for albums and tracks, and only after all of that prints every table. The grouped find runs several queries, one per group, and the total hides which one costs the time. To find out, I time each group's query on its own: open a `quenlet::db::WorkerConnection` on this thread, map the list connection onto it with `quenlet::models::detail::mapListConnection`, and call `findModelRows` directly for "artists", "albums", "tracks" and "genres". I use the same limits of 12 and 12 and offset 0, an empty `QJsonArray`, and `quenlet::schema::genreHidingReady()`, so the query matches what the model probably issues. Each group's calls go into its own `Figures`, keyed by prefix length.

To keep this cheap I take every tenth word and prefixes of length 2 up to 6, bounded by the word's length so short words don't ask for more than they have. The per-step figures print immediately and stdout is flushed. If `BENCH_FIND_STEPS_ONLY` is set, main returns right after, so I can rerun just that part without building the shelf index and driving the models. I'd rather call the query directly than instrument the model, because the model's timing mixes in thread hops and signal delivery. The cost is that I need the two new includes for the connection and the query function.

The grouped-find and shelf tables move up to print before the "See all" section, with a flush. The "See all" section can sit in `waitFor` for up to 30000 ms per prefix. If it misbehaves, the find figures, which are the main point, should already be on screen. The library summary line stays where it is, followed by the page tables.

The "See all" measurement has two faults. The `allChanged` handler records a time only when `allRows()` is non-empty, so a group with no hits never records anything and each such prefix burns the full timeout. Also, `seeAll` signals at once when it empties the list, and the page's answer signals again. Rather than test emptiness, I count signals in `allSignals` and keep the time of the latest one. After `finder.seeAll(...)` I capture the count and wait for it to rise. That capture happens after the call, so if the emptying signal is emitted synchronously, as I expect, it is already counted, and the wait ends on the answer. This also means the `allDoneNs = -1` resets are no longer needed, including the one before `more()`, which waits on row count anyway.

Before asking, I skip prefixes whose group is empty by reading `finder.found()`: `albumsTotal` for albums and `trackHits` for tracks. I should check those keys exist in the found map with those names. A prefix whose group has hits but whose answer still never arrives still falls through to `closeAll()` and `continue`, as before.

To check the result, the step tables should appear before anything else and the run should stop there when the variable is set. "See all" page 1 should no longer include 30 s stalls for empty groups. Its times should sit in the range of a query, not near zero, which would be the telltale of stopping on the emptying signal.